The application shell hands out its shared services through short lowercase accessors (vars(), settings(), dialogs(), clock(), runner()). These don't match the PascalCase style of the shell's other members, such as LoadMain, nor the names of the classes they return. Each accessor should be named after the class it returns, with every caller updated and no change in behaviour.

Today Shell holds references to Variables, Settings, UserDialogs, Clock and ProcessRunner and exposes them through vars(), settings(), dialogs(), clock() and runner(). I want each accessor to carry its class name. The catch is that a member function named Variables inside Shell hides the type Variables for the rest of the class scope. That affects the data members declared further down, such as clock_ after Clock() and runner_ after ProcessRunner(). It also affects the constructor parameters in the out-of-line definition, because names after Shell:: are looked up in class scope. So every mention of those five types in Shell, its constructor declaration and its definition has to be spelled zelvora::. I'll add a short comment saying why. Renaming the types or keeping lowercase names would avoid the qualification, but it would break the naming rule I'm after.

Callers outside Shell, such as frmMain and frmFileLocations, keep using the bare type names in locals like "Variables& vars = shell_.Variables();". That is fine because they are outside Shell's scope. I still need to sweep the rest of the project, probably including wherever runner() and clock() are used, so that no old call is left. Behaviour should not change. A test should check that each renamed accessor returns the very object passed to the constructor, and the build itself confirms that nothing still calls the old names.